The split-reply tests include one case that never touches the editor or the port. It only checks that the fixed reply bytes used by the other cases are well chosen. This is a check on the test's own data, not on behaviour, and it adds weight to the suite. The suite should only test what the code does.

Right now NoPieceOfTheCheckedRepliesPassesAlone takes four hand-built replies, one for each check family: CRC, header-body XOR, lead-body-trail XOR and XOR of all. It asserts that each whole reply passes its family's check. Then it splits the reply at every position from 1 to size minus 1 and asserts that neither the prefix nor the suffix passes. That guards the fixtures. It does not exercise TZPEdit or any reader. I'm dropping the whole test rather than reworking it, because this kind of property is something you check once when the constants are picked, not on every run.

The risk is that if someone later edits those reply bytes, the split-reply cases could pass for the wrong reason, with a single piece accepted on its own. The comment above the test states that requirement, so it goes away along with the test. The replies and their cases stay as they are. After removing it I need to check whether Hex, WithCrc or the four pass predicates are still used in this file, or whether their declarations or includes become dead. I also need to confirm the namespace closing stays intact. No new test is needed; the remaining split-reply cases should still build and pass unchanged.